The watch page shows the build error with its place and its quoted source line, but warnings get only a place, worked out afterwards from the two source names the request gave. Each warning should arrive with its own place and source line, matching the error.

Today `osservazione` keeps `sorgenti`, a pair of paths naming the two sources as the request gave them. It exists only so the warnings' places can be worked out when the observation becomes the page's JSON. That ties each warning's place to how the request spelled the paths, not to the build that produced it, and nothing quotes the warning's line the way the error's line is quoted. I want each warning in the build's report, probably in `rapporto_build`, to carry its own place and quoted line, as the error does. Then `sorgenti` has no job left, so I drop it along with the `<filesystem>` and `<utility>` includes it needed, and update the header comment.

Other places still need changes. Whatever fills `sorgenti` when an observation is built must stop doing so. The JSON writer should read place and line from each warning. The warning type itself has to gain those fields. A test should check that a warning from the second source comes out with that source's place and the correct quoted line and column, and that a build with no warnings still gives an empty list.